Replacing a pull-down on a menu bar currently rebuilds the bar entry instead of keeping the existing one. The entry should stay exactly where it was, under its id, so hovering it still reports that id. Its items should report through the bar's callback, just as the bar's own pull-downs do. Today the replaced pull-down behaves differently from the native ones, which confuses help and hover handling.

Right now gui__qt_replace_pulldown looks through the bar's actions for the one whose data matches id. It remembers that action's index and text and removes it. It then builds a new ZPopupMenu and calls insertMenu before whatever action now sits at that index, copying the text and id onto the fresh action. So the entry becomes a different QAction, which can break anything that held the old one or reacts to its hover. On top of that, fillPulldown is passed nullptr where the bar would go, so the new items have no link to the bar's callback and cannot report their ids the way the bar's own pull-downs do.

I want to keep the found action and just call setMenu with the new popup. Position, text and data then stay untouched by construction, and the index arithmetic around insertMenu goes away. I'll pass b to fillPulldown so the items go through the bar's callback, as the normal pull-downs probably do. The old pull-down is still parented to b->parentWidget(), so setMenu orphans no memory. Whether it should be deleted or left alone still needs a look at how callers reuse it. If no action matches id, nothing happens, as before. A test should check that after a replace, the entry is the same QAction pointer at the same position with the same text and data, and that hovering or triggering an item fires the bar's callback with that item's id.